When a chart is already on screen and the user switches to a style of the opposite brightness, the chart keeps its old light or dark look. It only picks up the new look once it is redrawn. Windows that hold charts stay alive for the session, so charts should follow the new style straight away, and they should keep the data they already show.

Today a chart panel's theme is probably chosen only when it builds its chart. The existing parameterised StyleTest checks that a chart made after ApplyStyle takes ChartThemeDark exactly when the style is dark. Nothing reacts when the style changes later. Because chart windows stay made, a chart drawn under "Windows10" stays ChartThemeLight after "Sapphire Kamri" is applied. I want TChartPanel to notice the application palette change, probably through a palette or style change event, and update its existing QChart's theme to match the new brightness. I do not want to rebuild the chart from scratch, because its series must survive.

The palette reaches widgets through posted events, so the test has to call QCoreApplication::processEvents after the second ApplyStyle. Otherwise the check only looks at timing. The test should build a panel with one series under a light style and confirm ChartThemeLight. It then switches to a dark style and checks three things: the chart still exists, it is ChartThemeDark, and it still has exactly one series. That last check matters because resetting the theme must not drop data or replace the chart.